Report-style lists across the app set up their columns in several different ways. Some turn off last-section stretching so the last column keeps its measured width, and others leave it on. The projection dialog's Percent/Color/Name Tag list should size its columns from its sample texts the same way every other report list does. That way the width stored for the last column is the one it was given, not whatever the list stretched it to.

Right now the projection dialog turns off the header's setStretchLastSection. It then measures "PercentXX", "ColorX" and "Name TagX" with the list's font metrics, adds 12, and calls setColumnWidth for each of the three columns. After that, LoadColumnLayout may override these defaults with saved widths. The plugins dialog, the level-column list, the rule list, MakeList, the time-sales header and the LII view each do their own variant of this. Some of them disable stretching, some don't, and some use resizeSection instead of setColumnWidth. I'd rather put this in one shared helper, SetReportColumnWidths in util/report_columns, that takes a header and a vector of widths. Copying the stretch comment into every site is what I want to avoid.

Here the dialog builds the widths vector from the same samples and the same +12 padding and passes m_list->header(). The loop over saved layout widths afterwards stays as it is. I still need to check that the helper handles stretching as the removed comment intended, so the last column isn't stored at a stretched width. A test should pin the three default widths when no layout is saved, and confirm that a stored layout still overrides them.